Saving preferences gives no sign of whether the file was actually written. A failed write, such as on a full disk, goes unnoticed. Callers like user deletion therefore cannot undo their change in memory or tell the player. Saving should report whether the file was replaced.

Today TPrefs::Save returns nothing. If the cipher cannot make a chunk, it logs and leaves the old file in place. Otherwise it calls WriteFileReplacing and ignores the result. A caller such as UserManager::DeleteUser cannot tell a written file from a failed one. The new test wants a deletion under a full disk to leave memory, the file and the current user as they were, and to leave a failure waiting to be reported. That needs an answer from Save. The simplest fix is to return bool and pass through what WriteFileReplacing already returns, which I should confirm reports failure.

There are edge cases. With saving disabled, Save should still return true, since nothing was asked for. An unreadable file that is kept on purpose also counts as done. The player was already told about it, and reporting it again on every save would be noise. A cipher failure returns false.

The header declaration and comment need updating too. Callers should move to a single save whose result they check, probably through a helper that records the failure. The test should cover a forced disk-full failure followed by a retry that succeeds.